The Markdown formatter writes every bullet list with "- " markers. When a document has two bullet lists right after each other that the source kept apart only by using different markers (say "- a" then "* b"), the output gives both the same marker. When that output is parsed again, they become one list, so formatting changes the document's structure. Adjacent bullet lists should stay separate lists after formatting. A thematic break written as an item's first block must also still read as a break under whichever bullet the list now uses.

Right now the Item case in the writer always appends "- " for bullet lists. Only ordered lists carry anything in the list frame to tell them apart, the delimiter. When a List frame is opened, its parent learns nothing about which marker it used. So when a bullet list ends and a second bullet list comes straight after it, the writer has no way to notice the clash. Both come out as "- ", and CommonMark joins them. That is the cause.

I'll give each list frame a bullet character. I'll also record on the parent the bullet of the last list written inside it. A new bullet list checks whether the parent's last block was a list (parent.last == Last::List) and whether that list's bullet was '-'. If so, it takes '*'. Otherwise it takes '-'. Ordered lists record a bullet of 0, so a bullet list after an ordered list goes back to '-'. This keeps "- " as the usual style and only switches when it must. A third list after a '*' list returns to '-', which is still different from its neighbour. I could cycle through '+' as well, but two markers are enough, because only the list directly before can merge.

This breaks an assumption in thematic_break. Today it writes "***" whenever a pending item marker belongs to a bullet list, since "- ---" would turn the whole line into a break. With '*' bullets the same problem flips: "* ***" is a break line, but "* ---" mixes characters and is not. So I need to track dash markers and star markers separately. The writer should use "***" only when the pending markers include dashes and no stars. If both kinds are pending, the line mixes characters, so "---" is fine. The rule that a tight paragraph followed by a break needs "***" stays as it is. The header comment describing the style should mention the "* " exception too.

Tests should cover these cases. Two adjacent bullet lists should come out as "- " and then "* ", and should round-trip as two lists. Three adjacent lists should alternate. A list after an ordered list, or after a paragraph, should go back to "-". A thematic break as the first block of an item should come out as "***" under "- " and "---" under "* ". Nested dash and star items holding a break need a case as well.